The test that checks whether presets named Pluck, Pad, Riser or Uplifter keep their promise is too blunt to be trusted. It samples the level only every quarter second, so a pluck is judged just one step after its attack and against a weak 3 dB fall. The test chord also shares a key with the bass riff, so riff notes can retrigger a held chord voice and muddy what is measured. I want a finer, plainly defined level curve, a test phrase whose parts stay apart, and thresholds strict enough that a preset failing its name is caught.

Today EnvelopesKeepTheNamesPromises reads `fingerprint.envelope` and indexes it in quarter-second steps, matching the 250 ms `segment` used for fingerprinting. A Pluck only has to drop 3 dB between step 0 and step 1, a Pad has to rise 3 dB by step 3, and Risers and Uplifters are compared at step 16. The fingerprint is also only computed when `m.finite` holds, and it was designed for telling presets apart. Whatever shaping it applies is probably there for similarity, not for reading off absolute level, so leaning on it for a level claim couples two unrelated jobs.

I'm giving `Measure` its own `level` vector instead: mean power of both channels over 6000-sample windows, which is 125 ms at 48 kHz, converted to dB with a small floor so silence gives a finite number rather than minus infinity. It runs over the whole render, phrase and tail, and drops any incomplete final window. It relies on `r.right` being as long as `r.left`, which it should be for a stereo render. Keeping it separate from the fingerprint means I can change either one without silently moving the other test.

The phrase has a second problem. The held chord is C3 G3 C4 E4, and key 48 also appears in the bass riff, so whenever the riff plays C3 it can retrigger or steal the chord's voice. That puts a bump in the chord's envelope that has nothing to do with the preset. I'm changing the chord to C minor seventh, Eb3 G3 Bb3 C4 (51, 55, 58, 60), which shares no key with the riff's 36, 39, 41, 43, 46 and 48. That also suits a riff in C minor better. Mono presets still end on the chord's last note before the riff, so the comment describing that needs updating along with the header comment.

With eighth-second steps I'm rescaling the promises. Pluck compares step 0 with step 3, the window just before the half-second mark where the chord still plays alone, and must fall at least 6 dB. Pad compares step 0 with step 7 and must rise 6 dB. Riser and Uplifter compare step 0 with step 36, the window from 4.5 s, which still lies inside the five-second phrase. The `ASSERT_GT` on the envelope size stays and guards those indices. I should still check how much the riff contributes by step 7 for pads, since the riff comes in after the first half second.

Tightening the Pluck bar may fail presets that only decay slowly. Plucked Nylon, with a 700 ms decay, probably doesn't lose 6 dB by the fourth step, so I'm shortening its `a_dec` to 450, which also makes it sound more plucked. Other plucks and pads need a run to see whether they meet the stricter numbers. To make that tuning practical, the test prints each matched preset's rise when the environment variable TAVREL_PRINT_ENVELOPES is set. It stays quiet otherwise, so normal runs are unchanged.

The test should then pin down that every name-bearing preset moves in the promised direction by the promised amount. Plucks are judged on the chord alone within its first half second, and risers are judged near the end of the phrase. The measurement should be independent of fingerprint details and free of interference between chord and riff keys.